Several test files each carry their own copy of the same save-stream framing sequence: header bytes 0x04 and 0x12, a major-length placeholder, the FCS, and closing the length. The copies can drift apart, and a fix to the framing has to be repeated in each. Tests should share one definition of how a save stream is built.

In this file, Wrap builds its buffer by hand. It sizes a vector to size + 16 and calls setup and initMajorLength on a qrnOStream. It saves 0x04 and 0x12 as 8-bit values, reserves the major length with skipForMajorLength(2), and writes the payload with hostPutData. Then it appends the FCS, closes the length and trims the vector to lengthOfData. A SaveStream helper already exists in another test header, taking a member-writing callback and a capacity. So the cleaner route is to call that helper and not keep a private copy.

I am moving SaveStream into a shared support header, SaveStreamImage.h, so files that do not need the rest of that header can still reach it. Wrap becomes a one-line lambda passed to SaveStream with the same capacity. Other tests build in their own buffer and check checkSave afterwards, so they need the begin and end halves as separate calls. The bytes Wrap returns should stay identical, so existing display-image tests serve as the check.